The file-system layer cannot delete exactly one file whose name contains * or ?, because deletion always treats those as wildcards. It cannot replace an existing file in one step, since renaming refuses an existing target. It cannot tell which real file a linked path names. Callers that write a file and then swap it in, or that check where a link leads, need these on both POSIX and Windows.

Today `Kill` reads its argument as a pattern, so a literal name with * or ? in it can match and delete other plain files. `RenamePath` raises error 58 when `to` exists. Removing `to` first and then renaming leaves a moment with no file at all, and a failure there loses the old copy. So I want a separate single-file delete that treats those characters as plain ones. I also want a replacing move built on POSIX rename and Windows MoveFileEx, rather than adding flags to `Kill` and `RenamePath` and changing what they mean for existing callers.

Edge cases: a link sitting at `to` must itself be replaced, and the file it points to must stay untouched. The replacing move only holds within one volume's folder tree, so I document that limit. I also add a way to get the final path: realpath on POSIX, and on Windows the final path of the opened file. For a missing path it raises error 53. The POSIX and Windows implementations still need writing. Tests should check four things: a name with * deletes only itself; an existing target is replaced; a link target is left intact; and the final path through a link equals the real file.